Search words get pasted straight into the search template. When the template is an address, characters such as "+", "#", "&", "?" or "%" in the words change what the address asks for: "c++" arrives as "c  ", and "#" cuts the query off. When the template is a program line, words like "--profile /tmp/x" become extra program arguments. The typed words should reach the search exactly as typed, and the reply should still show them as the user typed them.

Today `OpenSearch` runs `ReplaceAll` on the template with `%search_word%` and passes the filled text to `CurrentShell().Open` with empty parameters. `PlatformShell::Open` checks `IsAddress`. When the text is not an address and names nothing, it splits the whole text with `SplitCommandLine` and treats the first word as the program. So the words are split only after they are already inside the text, and anything with spaces becomes separate arguments. For addresses, nothing is escaped. I will fix each case on its own terms. For an address template, I percent-encode only the delimiters "#", "%", "&", "+" and "?". Full URL encoding would also mangle "/", "=", ";" and Cyrillic words that work today, and "%" must be encoded so that a typed "50%" is not read as an escape. For a program template, the shell splits the template first and then fills the placeholder inside each word, so the insertion stays inside one argument. It also fills the whole text for the handler path.

This means `IsAddress` moves out of the platform file into the shell header, so `OpenSearch` can use it. `Shell` gets a virtual `OpenWithInsertion` whose default opens the filled text with no parameters, so test fakes keep recording `{filled, L""}`. `PlatformShell::Open` has to be refactored into an `OpenTarget` that takes pre-split parameters and a program line. Tests should pin down three things: "c++ и c#" and "50% & more?" are encoded while spaces stay, "a/b=c;d" passes through unchanged, and a `firefox file:///…` template gets the words as typed. The reply must quote the original words in every case.